A caller of IfxChildProcess cannot bound or end a launched utility's life. It cannot wait with a timeout, stop the child along with what it started, or have the child die when the launching thread goes. These are wanted, through SetLaunchOptions and calls that work even after Finalize.

Today the object owns an event, through a raw m_pownedevent that the constructor sets to nullptr and the destructor deletes. Initialize fills it from the environment when no event was supplied. The new behaviour needs more per-child state: the child's process descriptor, the launch options, a launch report, the status once reaped, and a note that the wait thread has ended. So I am folding all of it, the owned event included, into one ChildLifetime held by m_plifetime. The alternative is adding more loose members beside m_pownedevent. I reject that because the header would keep growing, and the destructor would need several separate cleanup steps that have to run in the right order.

The constructor now always allocates the lifetime. That way Initialize, WaitThread and WaitForEnd can dereference it without a null check. In the destructor it must be the very last thing torn down. The wait thread may still be watching the process descriptor, and Finalize deliberately leaves that descriptor open so that Stop, WaitFor and SendSignal keep working. So the delete comes after m_pprocess is freed. Whatever tears down the lifetime probably also needs a look to confirm it closes the descriptor and copes with a wait thread that is still running.

A test should pin down these points:
- an object destroyed without a launch;
- WaitFor and SendSignal after Finalize;
- destruction while BeginWait's thread is still running.